Saving a shell link, the .PNF file that goes with a copied OEM INF, or a font resource file writes straight into the target file. A failed or interrupted save can leave a truncated or half-written file. Each caller also checks refusals its own way. These saves should be all-or-nothing: the old file stays, or no file exists. They should be refused with the same errors that creating the file would give, and a full disk should report an error.

Today the shortcut's Save, SetupCopyOEMInfA and CreateScalableFontResourceA each open the file with CreateFile (CREATE_ALWAYS, or CREATE_NEW for the font file), and the shortcut's Save and the font call write into it. A write that fails partway truncates the old link or leaves a fragment behind. SetupCopyOEMInfA ignores a failed PNF outright. CopyOne already does the refusal checks and writes beside the target, then renames over it. So I'll move its refusal logic into a shared StoreRefusal: 3 for a missing parent folder, 80 under mustBeNew, 5 for a non-regular or read-only file, and the CheckSharing result for a file held open. I'll add StoreWholeFile, which runs those checks and then calls ReplaceFile with the machine file options. CopyOne keeps its same-inode check, now guarded by st_nlink because a missing target comes back zeroed.

The three callers switch to the new call. The INF copy deletes the new .inf if its PNF can't be stored and keeps the original error. The test should pin down each refusal code and that a refused read-only file keeps its content. It should force a write failure and expect 112 with the old bytes intact. It should also check a case-insensitive name, that a new empty file gets ARCHIVE attributes, and that no ".tmp." leftovers remain.